Restoring a backup currently requires every note, card and review to be loaded into memory at once before any row is written to the database. Large collections should restore without holding all of that data whole. The row writing should take notes, cards and reviews from a source that reads them as it goes, while subject areas, decks and images can still come from the lists already in memory.

Today restore_backup_rows takes one BackupData and writes everything from it. The subject areas, decks and media rows come from it, and restore_notes_and_cards inserts data.notes, data.cards and data.reviews from those full vectors. So the whole document must already be parsed into memory. The archive writer is moving toward streaming from a BackupDataSource, so I want a matching restore overload. It takes the manifest, a BackupData holding only the small lists, and a source that hands notes, cards and reviews to a visitor. The existing overload stays as a thin wrapper that builds a MemoryDataSource over the full data, so current callers behave as before.

Internally a visitor writes each note, card and review as it arrives, with one prepared statement per table. Cards still fall back to "basic" when they have no template_key. The order of steps, including clearing a deck, the deferred indexes and the foreign-key check, should stay unchanged. Tests should check that both overloads leave identical rows, including that default template key.